When a folder or a FIFO sits where the per-user custom phrase database should be, the store cannot use that place, and the user loses the bundle's phrases without being told why. Links in a database's place are already set aside and reported once. Folders and FIFOs at the per-user database paths should get the same treatment. The unusable thing should be moved aside whole, the bundle's phrases should still be used, and the user should be told once.

In the damaged-custom-file test, the case that replaces custom.db with a directory now expects no timestamped copy, no bundle phrases and no notice. That matches the current behaviour: a non-regular file at the path is refused and nothing more happens. The wanted behaviour is what OwnFileTest already requires of links: the folder is moved aside under a timestamped name and a fresh file is used in its place. So for this case bundlePhrases becomes true. I can't reuse setAside for this, because its meaning is "a timestamped copy of the damaged file is left", and a folder is moved, not copied. I'll add a separate movedAside field that defaults to false, so the other cases stay as they are. Only the folder case sets it.

The notice expectation becomes one post when setAside, needsNoRoot or movedAside holds. For movedAside I'll also check, using setAsideIn from support/FileState.h, that exactly one set-aside entry for custom.db is in loc_.userFolder. The existing checks stay: exactly one log line mentions custom.db, and there is no "DB Error". Together these show that the folder was handled once and not retried. The same rule has to hold in other tests as well. SharingTest's FIFO cases should expect a user FIFO to be set aside while a bundle FIFO is left in place. The directory and FIFO cases in the unwritable-dictionary test no longer belong there. The OwnFileTest tables and the cross-check test need fifo and folder plants. Where the store handles this should probably be checked in its open path.